Resolving key column names to field indices is written more than once. The leakage analysis has its own copy, the diff code declares its own, and the exact-name field lookup lives in contract code. All of these should share one implementation with identical semantics. That way key names resolve the same way everywhere, and a missing name fails the same way everywhere.

Today `first_field_index` lives in contract code and takes a `const std::string&`. The leakage analysis wraps it in `resolve_leakage_key_column` and `resolve_leakage_key_columns`. The diff header declares `resolve_diff_key_columns` with the same contract: the first exact-name match per key, in key order, throwing `EngineError::missing_column` for the first name that has no field. That makes two copies of one rule that could drift apart. The arrow helper header is not yet included by the contract and diff sources, but I'm putting an inline `first_field_index` there, taking a `std::string_view`, plus a single `resolve_key_columns`.

The behavior has to stay exact. Names compare byte for byte. Only the first of any duplicate fields is chosen. A key that is repeated resolves to the same index twice rather than being rejected. Resolution stops at the first missing key. The old declarations and the leakage helpers go away, and their callers switch over. Other callers of the contract-side declaration probably need a look too. Tests should pin down duplicate field names, repeated keys, and which missing name gets reported.